The demo-generator source, and at least one other source file, no longer match the project's formatting style. Several lines run past the column limit. A one-line free function sits on a single line where the style wants its body on its own line. Trailing comments in the flight-leg struct do not line up, and the leg tables are packed by hand. Running the formatter over these files therefore produces a noisy diff, and real edits become hard to review. I want these files to come out unchanged when the formatter runs, with no change in what the program does or prints.

The demo generator builds helicopter and aeroplane demonstration flights and writes them out as demo files. Much of it was laid out by hand. Some lines run well past the width the rest of the code keeps to. Examples are the Report fprintf, the runway summary fprintf in FlyAeroplane, the CopyMissingFiles condition in main, the loop that zeroes the wind and failure slots in SimParamTable, the lambdas in the DemoFlight table, and the records printf. The same kind of overlong line appears in CSimApp::LoadEngineSounds, in the ternary that picks the engine sound slot. Other places break the style in smaller ways. Flat is a free function with its body on the same line as its signature. The trailing comments on the Leg members are not aligned. The hoverExercises and circuit vectors are packed several entries to a row in a way the formatter would not produce.

The cause is plain drift. The code was written without the formatter applied, or while the formatter used a wider limit, so each reformat of a touched file sweeps up these unrelated lines. I want to fix that once, in a change that touches only whitespace and line breaks. Later behavioural changes can then be read on their own.

I could hand-tune only the worst lines or switch off formatting around the tables. Either would leave the files out of step with the configured style, and the noise would come back the next time someone formats them. I'd rather take the formatter's layout exactly, even where it is less pretty. The leg tables become one entry per line for hoverExercises, because the fifth member, the pirouette angle, makes one row too wide. The circuit rows go from three to a line to two to a line. The two helicopter DemoFlight lambdas wrap after the name and the type numbers. In-class one-liners such as Upright and OnTheGround stay on one line, which fits a style that only allows short functions inline inside a class. That is probably why Flat, as a free function, is the one that gets expanded.

The edge cases are all in tokens that must not move. No string literal may be split or changed, so every format string stays byte for byte the same. That covers the "demogen:" messages, including the runway summary and the "did not land in any try" message. The order of arguments in each printf and fprintf must stay the same. The slot list in the zeroing loop must keep the same eight SimSlot entries in the same order. The leg tables must keep every value, including 6.2831853f on the pirouette leg and the default pirouette of 0 elsewhere. The nested parentheses in the records computation, file size minus DEMO_HEADER_SIZE divided by DEMO_RECORD_SIZE, must keep their grouping when they are re-indented.

Beyond this file, the engine-sound line in the application code gets the same treatment. Other files the formatter would also rewrite probably need a look, so the whole tree ends up consistent in one pass rather than file by file.

For testing, the build must succeed with no new warnings. The demo generator's output must stay the same: the same printed lines and, given the same inputs, the same demo files. The most useful check to pin down is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of before and after should also show no token changes.